The library's class table has no entries for the slider and the progress bar. IDs 8 and 11 are left open between the entries that already exist, so a container cannot create a quilSlider or a quilProgressBar by class name or by ID, even though both controls now exist. Register both controls so containers can create them the same way as the other quil controls.

Today ClassTable() lists each creatable control with its name, its kind (Control), the ByContainer creation mode, its numeric ID, its event interface name and its meta object, plus a factory made with make<T>. The entries run in ID order: quilMonthview at 7, quilPUMenu at 9, quilScrollBar at 10, quilTab at 12. Nothing fills 8 or 11. The new quilProgressBar header declares ID "8", the event interface "__quilProgressBar" and Creatable "container". The slider probably carries 11 in the same way, but its header still needs a check. The fix is to include both headers and add entries in the gaps, keeping the ID ordering, rather than appending them at the end. The field values should match what each class reports about itself, so the table and the Q_CLASSINFO data never disagree.

Other things move with this. The rendering tool's class map and IsQuilClass need both names. Its list of known classes in the error message should be sorted. QuilEnumValue has to understand TickStyles and MyType so Orientation and Style values can be parsed. A test should create each control through the table by its ID and by its name. It should also check that each entry's ID and event interface match the meta object's ClassInfo, and that the IDs are still unique across the table.